The perpetual calendar computes a day's texts (lunar month and day, year name, animal, star sign, festivals, solar term, reign era) into one shared record that is reused day after day. Some texts are renewed only when a cached key changes, and a day that cannot be converted leaves the previous day's texts in place. Whether a day shows the right texts therefore depends on which days were computed before it. Each day's texts should depend on that day alone, and an unconvertible day should show no texts.

Today `ComputeDay` takes a `TChnCal` and a `DateValue`. It always overwrites `DateValue`. If `DateToLunar` fails it returns at once, so the texts still describe the last day that converted. When it succeeds, it renews `YearCycleText`/`AnimalText` only if the sexagenary index differs from `LastYearCycle`, `ReignEraText` only on a new Gregorian year, and `LunarMonthText` only when the lunar year, month or leap flag changes. The header comment claims the result never depends on earlier dates, but that only holds if every key is exactly right, as the leap-flag special case shows. It also fails outright for unconvertible days. `ComputeMonth` has to be handed a mutable record and is quietly coupled to the order of its calls.

I'd rather drop the cache than fix its keys. The texts are cheap to compute, so I'll make it a pure function from a `CivilDate` to a plain value struct. An empty struct covers a day that does not exist or cannot be converted. A defaulted `operator==` lets tests compare whole records. The month grid's own cells only use the lunar, festival and solar-term texts, so I'll add a lighter variant that skips the year name, animal, reign era and star sign. Only the selected day needs those. Taking a `CivilDate` also removes the time-of-day question the old test exercised with `+ 0.5`. I still need to pin down and document what the ten days skipped by the 1582 reform yield, because encoding refuses days that do not exist.

`ComputeMonth` loses its record parameter, so its callers need updating. `SetLowerLine` takes the new type. The caching tests go away. New tests check every text of 2013-02-10 in one comparison. They also check lunar month and day names across the 2013 new year and around the 2020 leap fourth month. The lunar-festival test switches to the new function.